A response whose handler already sets a correct Content-Length still has that header moved when the server prepares it for writing. It ends up after the handler's later headers instead of where the handler put it. The handler's header order should survive the write path whenever the length it set is already right. Clients and tests that look at raw output should see the headers in the order the handler chose.

In prepare_for_write, one branch only fills in a length when there is neither Content-Length nor chunked encoding. The other branch always calls response.content_length(response.body().size()). Beast implements that setter by erasing the field and inserting it again, so even a matching value the handler set is moved to the end of the field list. A handler that writes Content-Length: 3 and then x-after: 1 gets them back in reverse. I want that branch to rewrite the field only when the current value differs from std::to_string(body().size()). A missing field compares as an empty string and still gets set. A wrong value still gets corrected. I'll add a short comment so nobody "simplifies" the check back to an unconditional set. Parsing and comparing numbers would be more lenient about forms like leading zeros, but a plain string compare is simpler. The worst it does is move a field that already had the right number.

The test fixture needs a handler path for the world "placed". It sets Content-Length 3, then x-after, and returns body "abc". The test reads the raw bytes until close and checks that Content-Length comes before x-after, which comes before x-request-id (the server probably adds that one afterwards). It also checks that Content-Length appears only once and that the output ends with the blank line followed by "abc".